When a table file is written to a whole fleet of registers, every register reads and parses the same file again for itself. The same happens with the older file given to --only-changed. With many registers, some running side by side, that is wasted time and memory spent on identical grids. In a fleet, each table file should be read once and shared by every register that writes it. Each register's output must stay as it is now: the same notes from reading the file, and the same error if the file cannot be read. A single-register run should behave exactly as it does today.

Today `fileRows` builds a `FileRows` whose grid is a `std::unique_ptr<GridModel>` from `emptyGrid(table.kind())`. Unless the path is a spreadsheet, it fills that grid with `loadGridFile`, passing the console and `rowsNeeded(request, rows.plan)`. `writeGrid` does the same for `request.onlyChanged`: a fresh grid and its own `loadGridFile` call, then `changedRows` compares the two. In a fleet every register runs the command with its own `CliContext`, so each one goes down this path and parses the file into a private grid. The fleet runner can have many registers running at once, up to `request.jobs` or the number of lines, so there can be many identical grids in memory and the same parse done over and over.

I'll let a fleet hand its commands a shared store of table files through the context. `CliContext` gets a nullable `FleetGridFiles*`, and the fleet runner owns one `gridFiles_` and passes its address in. When the pointer is null, nothing changes: the grid is read for this command as before. I'll put that choice in one helper, `gridFile`. It returns either a grid or the error text, so both `fileRows` and the only-changed branch of `writeGrid` call it and turn the error into `inputError` as they do now. I prefer that to a cache hidden inside `loadGridFile`. A process-wide cache would outlive the fleet and would change single-register runs, and the context already carries per-run services such as the tally.

A shared grid must not be changed by any register, and the registers may use it from different threads, so the grid becomes `std::shared_ptr<const GridModel>`. The grids that are still built locally start as a mutable `shared_ptr<GridModel>`, are filled through it, and are handed over as const. `writeGrid` only takes `.get()` and reads through it, and `changedRows` takes const references, so the const pointer should be enough. I still need to check the rest of the write path for anything that writes into the grid.

The store's `load` takes the path, the kind, `request.model` and the rows needed. Its cache key has to cover everything that shapes the grid, above all `rowsNeeded`, which depends on `--interval`. It is probably the same for every register in one fleet request, but I want to check that the store does not hand back a grid read for fewer rows. Reading a file also prints notes to the console. If they were printed once, only the first register would show them. So the store returns them and every register prints them to its own console, as if it had read the file itself. A failed read likewise gives each register the error text.

Spreadsheets stay per register. `importSpreadsheet` takes the whole request, fills a mutable grid and reports through its own lists, so it does not fit the shared reader. That branch makes its own grid and stores it in `rows.grid`. As a result `FileRows` now starts with a null grid, and each branch must set it before returning. I'll check that no early return after `rowsPastFile` reads the grid before it is set.

Tests should show four things. In a fleet, each table file, and the only-changed file too, is parsed once no matter how many registers write it. Every register's console gets the reading notes. An unreadable file fails every register with the same message, followed by nothing being sent. And a run with no fleet store reads the file per command exactly as before, spreadsheets included.